Quarrow still launches into a bare placeholder window: a plain widget holding only the download list, titled "Quarrow", which quits the program when closed. The real main frame exists but is never shown, so users miss its menus and behaviour. Startup should open the proper main window, built from the startup values, in place of the placeholder.

Right now RunQuarrow passes StartQuarrow a factory, CreatePlainHostWindow, that ignores the StartupValues. It builds a CPlainHostWindow: a QWidget with a zero-margin vertical layout around a CMirefoldView made with null arguments, resized to 900 by 500. Its closeEvent accepts the event and calls PostQuit(1) on the current CMainLoop. The comment on it already says it holds the place until the main window exists. CMainFrame now exists, so I drop the placeholder class, its factory and the QCloseEvent and QVBoxLayout includes, and include ui/MainFrame.h instead of ui/MirefoldView.h. In RunQuarrow I pass a lambda that builds a CMainFrame from the values and returns it as a std::unique_ptr<QWidget>, the type MainWindowFactory expects. I keep it inline rather than keep a named factory in the anonymous namespace, because nothing else uses it. How CMainFrame ends the loop when it closes is its own job now, and I should confirm it still posts a quit.

Other parts change with this. A real frame can destroy itself while CTimerManager::HandleTick is running OnRefreshTimer, so after the call the tick has to check m_client again before it asks IsRefreshNeeded. IPrompts gains ShowErrorDetails with a default that falls back to ShowError. The message-box prompts put the details behind the details button, and CScriptedPrompts records them. Tests should cover three things: startup creates a CMainFrame, closing it ends the loop, and a tick that drops its client does not touch it afterward.